When a picture cannot be decoded, the tool prints only "file decode error for <path>". That line says nothing about what went wrong: the file could be empty, unreadable, a PNG or PDF given by mistake, a JPEG cut short, over the scan cap, or refused by the library. The decoder already runs in a separate child process, and whatever it learns is lost on the way back. Users need a second line on standard error, such as "jpegfade: a.jpg: a JPEG cut short", beside the unchanged decode-error line, so they can see what to fix.

The decoding runs in a forked child that talks to the parent over a channel using fixed records. After `ReadPictureHead`, the child sends a `HeadRecord` holding `has_frame`, width, height, a `padding` word that is always zero, and three byte counts. After decoding it sends a `DoneRecord` holding the failure, the orientation and the profile length, then the profile bytes and then the pixels. The parent reads these in `ReadHeadIn` and `FinishDecoding`. The only outcome that crosses the channel is a `Failure`, so `DieOfFailure` has nothing to say beyond the bare line.

The reasons themselves are worked out inside the child. On the no-frame path, the head reader can tell from the first bytes whether the input is empty, unreadable or another format. `DecodeJpeg` can now fill in a `Reason` for a cut-short picture, a picture past the scan cap, or a library refusal. So the fix is to carry a `Reason` in both records. For the head, the unused `padding` word is the right slot: "why there is no frame" belongs with `has_frame`, and reusing it keeps the record's size and layout. `DoneRecord` gets a new field after `failure`. Both ends are built together, so its size changing is fine. I considered sending the text through the existing `kMessage` path, but that path is for the library's own messages. An enum lets the parent write the path itself and lets it check the value.

That check matters because the parent must not trust a number it reads from the channel. Both `InBounds` overloads have to reject a reason above `kLastReason` before it is cast to `Reason`. This is the same handling `failure` and `orientation` already get.

The defaults on the parent side need care. `ReadHeadIn` starts from `kDecodeError`, and its reason should start from `kDecoderFault`, so a child that dies or speaks out of turn is named as such. The early `kDone` answer, which only ever means there was no memory to read a pipe's head, gets `kNone`. In `FinishDecoding`, a head with no frame, or a dead decoder, takes `head.reason`. Otherwise the reason again defaults to `kDecoderFault` and is then taken from the done record. When the done record says success but `ReceivePixels` gets too few pixels, the failure comes from there, and the reason must go back to `kDecoderFault` rather than keep the child's `kNone`. That assignment also runs when the pixels arrive in full. It is harmless only if the reason is read solely on failure, which I should confirm at the callers. The out-of-memory catch also needs a look, so that it does not pair `kOutOfMemory` with a stale reason.

In the child, there is one more case. When the decoder returns an image whose size differs from the head's, the child turns the result into a decode error, and that should carry `kRefused`. When `ReadPictureHead` itself fails, the child sends `kNone`, because that path is out of memory and needs no extra line.

Besides this file, `DieOfFailure` has to take the reason and print `ReasonText` under the decode-error line, and every caller has to pass one along. Tests should pin down several things. The death test's exact output for a cut-short picture, and for out of memory with no second line. Round trips through the child: a PNG arriving as `kPng`, an empty input as `kEmpty`, a truncated JPEG as `kCutShort`. And a record with a reason past `kLastReason` being refused as out of bounds.